Numbers in result texts come out with a comma as the decimal point when the process runs under a comma locale such as de_DE, so the same result prints differently from machine to machine. Fixed-decimal output should always use a period, whatever the locale, and keep its current rounding and zero handling.

`FixedText` formats with `snprintf` and "%.*f" into a 64-byte buffer. printf takes its decimal point from the C locale, so once something in the process sets a comma locale, every value here gets a comma. I could pin the locale with `uselocale` or build the text with an ostringstream imbued with the classic locale. But `std::to_chars` with `chars_format::fixed` and a precision never reads the locale, and the file already includes `<charconv>`. The exact-decimal code elsewhere is moving to `to_chars` for the same reason, so I'll use it here too.

Unlike printf, `to_chars` does not null-terminate, so I build the string from the returned pointer. Fixed notation of a huge double runs to roughly 309 integer digits. I'll use a 400-char buffer and should confirm that callers only pass small decimal counts. The negative-zero rule must still hold, because `to_chars` also writes a leading '-' for values that round to zero. A test should run under de_DE and check that 1.5 with two decimals gives "1.50", that -0.001 gives "0.00", that a non-finite value gives "-", and that a very large value formats fully.